When the program opens an older database and moves its text columns off locale collations onto UNICODE, some things are lost or go wrong. A BLOB's segment size, the rights granted on it and its comment are lost. A case-insensitive column ends up case-sensitive. Columns the move cannot carry, such as arrays, foreign keys and accent-insensitive collations, cause trouble instead of a clear refusal. The move should keep what it can, and for anything it cannot carry it should refuse up front and name the object.

The header comment describes the move as it works today. Each text BLOB on a locale collation gets an empty twin named "BRYMK_" plus its name. The twin takes the column's place with the same name and position. CHAR and VARCHAR columns are retyped through a passing domain that keeps length, NOT NULL and default. Everything goes onto plain UNICODE. A BLOB swapped this way loses its segment size, its column-level grants and its description. A column on a case-insensitive locale collation such as PL_PL_CI silently becomes case-sensitive. A twin name built only from a prefix can also clash when two column names begin alike, so the twins must be numbered.

I will give each locale collation a target on UNICODE: UNICODE for the plain one, UNICODE_CI for the case-insensitive one, and nothing where there is no counterpart, meaning accent-insensitive, NO PAD or NUMERIC-SORT. Where there is no target, the database is refused in the same place that already names views, triggers and the like. That refusal logic lives in KolacjaPrzeszkody.h and its code. It gets new kinds: a domain whose CHECK constraint is in the way, a foreign key over or onto a moved column, an array column (arrays cannot be retyped), and a column with no counterpart. Two of them, the domain and the column with no counterpart, come with advice, since dropping the object is not the fix there. I would rather refuse up front than try to rebuild foreign keys or arrays partway through a single transaction.

The comment must be updated to say all this. The tests should compare the whole form of every user table before and after the move, including segment length, dimensions, comments and non-owner grants, with PL_PL mapped to UNICODE and PL_PL_CI mapped to UNICODE_CI.